When a program run through `runProgram` hangs or runs far longer than expected, the caller waits forever. Nothing can bound the wait, and nothing reports that the program was cut off. I want callers to be able to give an optional time limit in seconds. A program still running at that limit should be stopped, and the result should say it timed out. Without a limit, runs should behave as they do now. This matters for running untrusted or flaky tools in tests and batch jobs without wedging the whole process.

Right now `runProgram` forks the child and drains its stdout and stderr pipes in a loop. That loop calls `poll` with an infinite timeout and keeps going while any pipe is open. If the child never exits and never closes its output, the loop never returns. And if the child closes its output but never exits, `waitpid` blocks. The only way out is the child finishing on its own.

I'll add a `timeLimitSeconds` parameter that defaults to 0, so existing callers keep the infinite wait. When the parameter is positive, I compute a steady-clock deadline once. On each pass, I work out the milliseconds left and hand that to `poll` as its timeout instead of -1. A `poll` that returns 0 goes round the loop again, and the check then finds no time left. At that point I send `SIGKILL` to the child, set a new `timedOut` flag on `ProgramRun`, and leave the loop. Using the remaining time as the `poll` timeout avoids a separate timer or signal handler. It also keeps the child's output collected right up to the deadline.

Leaving the loop early means the pipe read ends may still be open. So after the loop I close any descriptor in `fds` that hasn't already been marked closed. The existing `waitpid` then reaps the killed child. Because a killed child does not exit normally, `status` comes out -1.

Tests should cover three cases. A program that sleeps well past a short limit should return with `timedOut` true and status -1. A fast program with a limit should finish normally with its output and `timedOut` false. A call with no limit should behave as before.